On a tablet, the now-playing screen should follow the window when it turns between landscape and portrait. In each orientation it should show the current theme's own picture for that orientation, not one image stretched to fit both. In portrait the control panel should sit flush at the bottom, full width. When the next song has no cover, the screen should show the theme picture and not keep the previous song's cover. Without this, turning the tablet leaves a layout and artwork that are wrong.

The tablet path of PlayingViewController needs to react to the window's size. It should report a portrait orientation through Device::orientation() once the window is taller than it is wide. It should also lay out again and load the theme picture that matches the new orientation. I am not sure the current code does either. Scaling one background to both shapes would explain the look I want to avoid. I also need to check how the cover is cleared when a song has no artwork. If coverImage() keeps the last image, the theme picture never shows through.

In viewDidLoad, imageView_ and coverButton_ both carry the accessible name "Cover Art". The image view may now show a theme picture rather than a cover, and the button already speaks for the cover. So I drop the name from imageView_ to avoid a doubled, sometimes false, label for assistive tools.

The test should pin down the observable results, not the mechanism. Set SONAVEL_IDIOM to tablet, select the Dusk.thm theme, and start at 1024 by 768. Check the theme loads, the seek bar sits at y 74, and the first song's red cover shows. Then select row 1, whose title is "Beta", and require coverImage() to be null. Grab the content in landscape, resize to 768 by 1024, and wait for the orientation to become Portrait. Then require the control panel's bottom edge and width to match the content widget. Finally compare a sampled pixel of both grabs, so one image rescaled for both orientations fails. Unset the environment variable at the end so other tests keep the default idiom. Screenshots of both orientations help review.